A figure that sits near a half of its last shown place can print differently in a report than the runtime's Format would write it. An example is a quantity such as 45.15 shown to one decimal. The printed report, both on detail lines and in totals, should give exactly the text Format gives for the same value and mask. Otherwise printed reports disagree with what users see elsewhere.

At present each consumer rounds in its own way. Format's roundedDigits takes the magnitude to 15 significant digits with to_chars and then rounds half away from zero by hand. The grid's CellFormat uses the fixedDigits quick path and otherwise falls back to QString::number. Near a half these rules can disagree. A value like 45.15 may come out as 45.1 in one place and 45.2 in another. I am moving every figure onto one shared rule, vb::roundedDigits from RoundedDigits.h, so that Format and the grid can no longer drift apart. I am also checking the report layout against that rule rather than adding yet another rounding path. The report's field and sum bands format through the project's own code, and I still need to confirm which path they take. Because of that, this test pins the outcome, not the route.

The test goes through the shared near-half table in NearHalves.h. For each case it builds a template with a detail field and a report-footer sum, both using the grouped mask for that many decimals, and lays out a single row. It then expects the page's lines to be the case's text twice: once for the detail line and once for the total. One row keeps the sum equal to the value, so any difference can only come from rounding. The loop's failure message names the value and the decimals, so a broken case is easy to find.